When a browser without a session asks for some address in the application, it gets the start page, which reports the window size to the framework's start address and then always lands on the main page. The address the user actually asked for is lost. The start sequence should be able to carry that address through and end there, with or without scripts. Any address passed along must reach the start address intact and must not break the page's script or its meta refresh.

StartPage currently returns one fixed string as a string_view. The script branch replaces the location with "/$/start?w=…&h=…", and the noscript meta refresh goes to "/$/start". Nothing in it can carry where the visitor was going. I am giving it an optional aReturnTo, defaulting to empty in the header. The return type becomes std::string because the page is now assembled, and callers that keep the result as a string_view still need a look. With an empty argument the output has to stay exactly as it is today.

The same address goes into two places: a JavaScript string literal and an HTML attribute value. HtmlEscape could cover the attribute, but the script would need separate escaping, and the text is a query parameter value anyway. So I percent-encode it once. Letters, digits and "/-_.~" pass through, and every other byte becomes "%" plus two uppercase hex digits. The result then contains nothing that ends the script's string, the attribute or the query, including quotes, "<", "&", "?", "=", "#" and spaces. Bytes of 0x80 and above are encoded one at a time. "%" itself becomes "%25", so an already encoded target comes back whole after a single decode on the start side. Which addresses count as acceptable return paths is for the caller to decide, and the dispatcher will have to pass the requested target in.

A test should check that an empty argument gives the old page. A target full of quotes, angle brackets, ampersands and non-ASCII bytes should appear encoded, identically, in both the meta refresh and the script, after the size parameters in the script. Decoding the value should give back the original target.